When a large batch of mail is fetched, nothing reaches the disk until the very end, and then one flush has to write everything at once. The server cannot be told to delete mails until that flush returns, so the end of a big intake stalls for a long time. The data should be pushed to disk gradually while the intake runs, so that the final wait stays short.

Today the intake writes every mail with Flush::Later, and finish() then calls syncFileSystem on the data folder and again on the attachment folder. On a long run that one flush has a lot of dirty data to write. If both folders are on the same file system, the second call still costs the disk a cache flush even though nothing is left to write. I want a helper in the header that flushes each path's file system only once, telling them apart by st_dev from stat. A path that cannot be stat'ed counts as a failure. I also want a small FlushAhead class that counts the bytes reported to it. Every kStepBytes it wakes its own thread, which flushes the folders' file systems. The writer must never block on a flush.

If several steps arrive while a flush is running, they should merge into the next flush rather than queue up. A single asked_ flag under the mutex gives that. These early flushes only save time, so their results are ignored, and finish() keeps the flush that decides success. The destructor sets closing_ and joins the thread. MailIntake holds a FlushAhead over its data and attachment folders and reports the record size plus about twice the original's size after each append. The test should check three things: no flush happens below the step, exactly one happens at the step, and three back-to-back steps give at most a few flushes. It should also check syncFileSystems on duplicate paths and on a missing path.